Other parts of the exporter need the same split-export frames-per-atlas value that make_chunks works out: the setting read leniently, falling back to 64, and never below 1. Today that reading exists only inline inside make_chunks. Expose it as one shared rule so every reader agrees on the number.

Today make_chunks works out its chunk size inline. When split_var is on, it takes safe_int(settings.max_frames_per_atlas_var, 64), raises it to at least 1 with std::max, and casts it to std::size_t. Any other caller that wants that number, such as an estimate, would have to copy the expression. A copy could drift in its fallback or its floor. Related files are getting similar helpers, keep_every_step and duplicate_threshold, for the cull settings.

I'll add max_frames_per_atlas(settings), returning long long, declare it in the header with a comment, and have make_chunks cast its result. Keeping long long instead of size_t matches safe_int and the sibling helper keep_every_step, and leaves the cast to the one caller that indexes. Behaviour must stay identical. A test should check fallback 64 for an unreadable value, 1 for zero or negative values, and that the chunk count is unchanged. I'll also check whether any other callers still repeat the expression.